The main-window tests for monitor replies are spread over several small cases that each repeat the same setup. They check single fields one at a time and often repeat the same value in two places. For example, the digital-output reply uses the same bits as the input lamps. The multiplier case also reaches into a row-redraw method directly instead of going through a reply. I want fewer, denser cases that drive the window only through replies. They should compare whole rows or whole lamp and button sets at once, and use values that catch a reply updating the wrong thing.

Counter behaviour is spread across three cases. CounterReplyFillsTheMonitorRows feeds a full eight-counter reply and checks raw and scaled text field by field. ShortCounterReplyKeepsTheMissingRowsAndRedrawsAll checks that a two-value reply keeps the rest, and that a reply with no ">" still redraws with a changed multiplier. MultiplierChangeShowsAtTheNextRedrawOnly checks the "--" start state and then calls ShowCounterRow(1) by hand. That last call tests an internal entry point rather than what a user sees. The three cases also overlap heavily.

I plan to fold all of this into one sequence, CounterRepliesFillTheMonitorRows. A small lambda joins txtCTRaw and txtCTVal of a row into one string such as "16 16.0", so a failure shows raw and value together. The sequence runs in this order. It checks "--" before any read. It sends the full reply with multipliers 0.5 on row 1 and 10000 on row 7, then checks the single-cycle ending: chkRead unticked and PollStep 1000. Next it changes row 7's multiplier to -1.0 and sends the short reply. Row 1 should then read "2 1.0" because its 0.5 multiplier carries over. Row 7, which the short reply leaves untouched, should read "4294967295 -4294967295.0". That one check shows that missing counters keep their value and that every row is redrawn with the current multiplier. Finally I set row 0's multiplier to 0.3333, confirm the row still reads "1 1.0", and send "no marker here". Row 0 should then read "1 0.3333". This covers the "next redraw only" rule through a real reply, so ShowCounterRow no longer needs a direct call.

The standalone checks of CounterValue[7] and of row 5's raw "0" go away. Row 7 now covers the large-value path through its text, and the short-reply step covers the kept-row rule more sharply. I accept losing the direct look at CounterValue. The display check is what matters here.

For inputs and outputs, the current own-protocol case answers the RDO request with ">10000001". That is the same pattern the lamps already show, so a bug that wrote output bits into the lamps would pass unnoticed. I will answer with ">11000001" instead. Then I compare the lamps as one bit string, "10000001", and the buttons as another, "11000001". Two lambdas build these strings, one from shpDI filled states and one from BackColor of cmdDO[1..8] against kOnColor. The separate Modbus case gets merged in. I switch to optProtocol[1] and untick chkDO so only the inputs are polled. The request should still be ":010200080008ED\r\n", and the lamps should read "10100000". Then I move to RTU for outputs only. The buttons were "11000001" before, so a result of "10000001" also proves that button 2 is turned off again, not just that bits get set. I will add a comment that the RTU reply is judged at the deadline, which is why noAnswer follows Receive.

The other files' output tests get the same consolidation. The toggle, refused-acknowledgement and timeout cases become one table-driven loop, and each step there also checks status, state, colour, busy flag and PollStep. The vanished-adapter case in this file stays as it is.

Edge cases to keep pinned: the very first "--" before any reply, the unsigned maximum 4294967295 with a large and with a negative multiplier, a reply shorter than eight counters, a reply with no ">", and output bits that differ from the input bits. Each merged step depends on the state the earlier steps left behind, so I order the steps with care and keep the checks after each reply that show where a regression appears.